Several settings-file tests through the dialog skip quietly when /usr/bin/strace is missing. strace is a declared test dependency, so a machine without it silently loses coverage of failing writes and syncs. Those tests should fail and say the tool is missing. Optional tools such as unshare can still lead to a skip.

The lock-wait stop tests are also flaky. They guess when the run has reached the wait for the lock, either by seeing the file open or by sleeping one second. Their 8-second limit also fails when a slow sanitizer build on a busy machine takes a while to exit. They should confirm the run is really waiting before stopping it, and judge timing only against the wait they are meant to cut short.

Today each strace-driven test in this file opens with an access check on /usr/bin/strace and calls GTEST_SKIP when it is absent. That covers the failed restore, the new file being synced under its name, the two PID namespaces, and a save reaching the disk. A green run can therefore mean those tests never ran. Another test file already asserts on the same access call, and its message points at tools/setup-deps.sh --tests. So strace is something the suite expects, not an optional extra. I want one shared helper, ToolInstalled in tests/common/installed_tool.h, used under ASSERT_TRUE, so that the failure text names the path and probably says how to install it, worded the same everywhere. I'll use it in the sibling test files too.

Not every tool should be treated this way. unshare and setpriv only matter for root-only tests that already skip for other environmental reasons. For the namespace test I'll split the combined condition: strace becomes an assertion, unshare stays a skip with its own message. The check that a second PID namespace can actually be made also stays a skip.

The lock-wait test is the second problem. The callback spins on HasOpen(child, canonical(set)) || Ended(child), then stamps the time and sends SIGTERM. Having the file open is a weak signal: the run opens the file in order to lock it, so the stop may land before the wait has begun. If the child has already ended, the loop just falls through and nothing records that. ASaveTheFileDidNotTakeIsSaidOnEveryWayOut is cruder still: after draining the FIFO it sleeps one second and hopes it is inside the wait by then. I'll move the detection into a shared SeenWaitingForLock(child, set) in tests/common/lock_wait.h that returns whether the child was seen waiting. How it tells a lock wait apart from a plain open still needs settling when I write it, probably from the child's state in /proc. HasOpen and Ended then leave this file. Both call sites now check the result: the first stores it in waiting and expects it true, printing r.text; the second expects it inline. A run that never reached the wait then fails plainly instead of passing or failing by chance.

For the timing bound, the child's wait for the lock is 10 seconds and ends with message 326. The current limit of 8 seconds after the signal also counts process teardown, which a sanitizer build on a loaded machine can stretch. Once I know the stop came just as the wait began, the honest limit is the wait itself: under 10 seconds from the signal means the stop ended it, not the timeout. I'll compute took right after the run returns, so that the later EXPECTs are not counted in it. The status 130 check and the message checks still separate the two endings anyway.

The same reasoning applies to the in-process tests in other files. There I'll lengthen the lock wait to 30 seconds and compare against a third of it, and give the stop helpers a readiness predicate. For the FIFO writer, readiness means the pipe has filled, as FIONREAD reports. This keeps the rule the same everywhere: wait until the thing being stopped is really blocked, then allow generous time measured against the wait that would otherwise end it.

The tests should pin down three things: a missing strace fails rather than skips; the stop arrives while the run is waiting for the lock; and the run ends with status 130 and the stopped line, well inside the 10-second wait. A slow exit alone should not fail the test.